The command-line parser handles its options in two different ways. The options that take one text value are kept in a small name-to-field table. The options that take no value are each a separate branch in a long if/else chain. That is --help and -h, --version, --ascii, --reverse, --no-resample, --interp and --no-grad, and they are spread among the options that do take arguments. Adding or auditing a simple switch means hunting through that chain. I want every no-value switch listed together in one place, the way the text options are. Parsing behaviour and accepted spellings must stay exactly the same.

Today ParseOptions walks argv. For each argument it first searches the textOptions array, a list of name and optional-string-field pairs, using std::find_if and a lambda. If a name matches, it checks need(1), stores argv[i + 1] and skips one argument. Otherwise it falls into an if/else chain. In that chain, "--help" or "-h" set o.help and "--version" sets o.version, and further down "--no-resample", "--ascii", "--reverse", "--interp" and "--no-grad" each set one bool, sitting between the branches for --window, --aspect, --threshold and the snap options. These flag branches leave consumed at zero, so they do nothing but assign true.

The need here is organisational. A switch that only sets a bool is the simplest case there is, yet it takes the most scattered form. The text options already show a better pattern, a table of names and fields. So I'll give the flags the same shape, an array of name and bool-pointer pairs, looked up before the text options. Both tables want the same lookup. Rather than copy the find_if, I'll add a small type alias, Named<Field>, for a pair of a string_view name and a Field pointer. I'll also add a Lookup template that takes a reference to such an array and returns the matching field pointer, or nullptr when no name matches. Then the loop reads naturally: if Lookup finds a bool, set it true and continue, and if it finds a text field, check need(1), assign and skip. The textOptions declaration moves onto the alias, which has the same element type as before.

I'm not putting the remaining options into tables. They take counts, floats, validation or build GeometryOp values, so they don't fit a single field. A table of callbacks would be heavier than the chain it replaces. "-h" and "--help" both map to &o.help, which a pair table handles without trouble. I also need to check that no flag name collides with a text option or a later branch. The lookups run first, so a duplicate would silently override. Since each removed branch was matched exactly and simply sets true, moving it into the table keeps the result the same. The flags reached the code after the chain only with consumed at zero, so continuing early changes nothing there.

The table holds pointers into the local o, which is fine because the array lives inside the same function. Lookup compares two string_views with ==, the std::string arg converting to one when passed, and that works. The Options fields and the other branches stay untouched.

A test should parse each flag spelling, -h included, alone and mixed with text options and numeric options, and check that the right bool is set and no others. It should also check that a text option still reports the missing-value error at the end of argv, and that an unknown argument still fails the way it did before.